A window that holds its closes sometimes ignores a close from the title bar or Esc when no server call is going on. A window connected at start-up, before the main loop runs, may not close until a search runs. A close outside any waiting work should close at once, and a close during such work should still wait and then happen once.

Today a held close waits while a call runs, and also until the work that made the call returns to the main loop, so a message box or the next statement can follow. That "not yet returned" state is inferred, not declared. Probably it goes wrong when work ran before the main loop existed, as with the connect in Form_Load, so later closes stay held until some other call happens to clear it. I want each piece of work to say where it starts and ends. A scoped guard, Operation, is not copyable and counts nesting. While one lives, closes wait. When the outermost ends, the held closes are carried out once, from the main loop. Outside any guard and any call, a close closes at once.

Form_Load, the login's cmdOK_Click, cmdBlock_Click and the history Refresh each take one for their whole length, message boxes included. Other entry points that call the server still need a look. Nested guards must not flush early, and nothing should be left queued once the guard ends. Tests should drive scenarios from inside QApplication::exec(). One should check that a window connected at start-up closes at once on a title-bar close or Esc. Another should check that a close during an operation waits and then closes exactly once.